The document commands class mixes naming styles: most of its member functions use capitalised names, while the rest of the codebase is moving to lower camel case. Bring these names in line so callers and tests read consistently, without changing any behaviour.

Today the class declares New, NewWithoutQuestions, InitialiseSettings, SaveAs, ConfirmExit, and the private OfferToSave, DatChoice and Commit, all capitalised. The free helpers they call, such as CreateNewDocument and IsDocumentModified, are being moved to lower camel case as well, so the capitalised members stand out. A straight lowercase copy does not work everywhere. "new" is a keyword, so New needs a real name, and startNewDocument says what it does. Commit only forwards to views_.commitEdits(), so commitPendingEdits describes it better than a bare "commit". The others just lose the capital. I leave Open, Save and Write as they are for now; they still need a look later.

This is a rename only. Each definition has to match its declaration. The internal calls in startNewDocument, initialiseSettings, Open and Save need updating, and so does every outside caller: the main window probably, and the tests. The existing test calls New and checks that the prompts come as kSaveChanges then kConfirmNew. It should call startNewDocument and pass unchanged, which shows the behaviour has stayed the same.